IAM Identity Center profiles can show when their sign-in ends, but the app cannot show which AWS accounts that sign-in reaches. Users want a "Find Accounts…" entry in the profile menu of such profiles that opens an accounts window, one per profile.

Today the SSO token cache code keeps its own private helper in an anonymous namespace. That helper finds a profile's config section. For "default" it uses the plain "default" section. Otherwise it scans for a "profile " key whose remainder, trimmed, equals the name. Only cacheKey uses it. The accounts feature needs the same lookup in more places, probably to decide whether the header offers "Find Accounts…" and to get the session a profile uses. A second copy could drift from the one the token cache uses. So I am moving it into AWSProfiles beside parseINI and sectionNames and declaring it in the header. I am writing it with the module's own defaultName and trimBlanks instead of QString::trimmed, so the name is matched the same way the module treats names everywhere else.

Edge cases stay as before. A "default" profile with no plain "default" section still falls back to a "profile default" section. An unknown profile gives null. One thing needs a check: whether trimBlanks trims exactly what trimmed() did, since a key with odd whitespace could otherwise stop matching. The header test should pin down two things. A dev profile using Identity Center shows the separator and "Find Accounts…", and triggering it emits the profile name. A keys profile does not offer the entry.